The assessment block on the statistics page, which sits under the legend to the left of the bottom key row, is laid out badly. The row captions ("Скорость", "аритмия", "% ошибок") run into the norm column. Both value columns have the same width, so the results column is cramped while the norm column is wider than it needs to be. The page also crashes when a button is pressed and no click handler has been provided, which can happen in tests. Wanted: captions that fit, norms and results centred in cells sized to their content, and buttons that do nothing when there is no handler.

Right now addAssessment lays out three columns. The row captions start at x=2 and are NormLeft−2 wide. The norm values lb1–lb3 start at NormLeft=50 and the results lb4–lb6 at FactLeft=89, both CellWidth=39 wide. The captions have only 48 pixels, which is too little for the longest one, "Скорость". The bold results get the same 39 pixels as the plain norms, though they need more room. I am moving the norm column right to 57 and making it 31 wide, so it ends at 88, where the results column now starts. The results get 40 pixels. That pushes the block's right edge from 128 to 128, so it doesn't move, and the key row beside it is left alone. The caption column follows NormLeft on its own, because its width is computed from that constant.

The catch is the bold "Норма" heading, which probably does not fit in 31 pixels. Rather than widen the column again, I am letting that heading spill 6 pixels into each neighbour. That is safe because the caption column has no text in the heading row, and the "Факт" heading starts at FactLeft, so the overlap only touches empty space. It is worth a comment so nobody "fixes" the odd geometry later. The values stay centred, as before.

Separately, addButton connects every button to m_services.click unconditionally. If the services have no handler, for example in a test harness that only builds the page, a click would call an empty std::function and throw. I am guarding the connect the same way the new DetailedPage does. I am also noting in StatsServices that the page runs its click handlers itself. A test should check the label geometries: no overlap between adjacent cells and the block's right edge unchanged. It should also check that clicking a button with no handler set does nothing.